The engine session leaves too much state open for fronts and tests to poke directly. Today g_Status is a plain int that anyone can set, and each writer has to remember to refresh the enabled commands. Whether a listing piece ended a line is fetched back from the FTP link after the callback, not given with the piece. The server-only listing switch is a public field. This should be tightened so command enablement always follows the engine status, and each listing piece arrives together with its line-end information.

Right now v_FTPList2 assigns g_Status = gsList and then calls RefreshCommands() by hand. That pairing is a convention, and tests (and probably other code) write g_Status directly without refreshing, so the enabled commands can fall behind the state. I'll give Session a single SetStatus(EngineStatus) that refreshes the commands, and type g_Status as EngineStatus so tests compare against engine::gsIdle rather than 0. v_FTPList2 then calls SetStatus(gsList) and drops its own RefreshCommands(). Every other writer of g_Status probably still needs to move to SetStatus. I'll check that rather than assume it. Tests should set the status through SetStatus.

FTPDisplayFile asks ftp_.DisplayPieceEndsLine() after the callback has fired. That couples the session to the link's state at call time. It is cleaner for OnDisplayFile to pass the piece and a lineEnded flag, so the link's DisplayPieceEndsLine wrapper goes and the test fake's onDisplayFile takes the flag too. ListingsFromServerOnly becomes a private listingsFromServerOnly_ with a setter, and v_FTPTryList reads the member. A test should pin down that a piece cut mid-line joins its next piece, and that the server-only setting bypasses the cache with a Dir request.